The placement screens for mob loads, object loads and container contents each repeat the same deletion flow. That flow asks Yes/No, deletes inside one database action, reports errors, then closes the screen. Because it is copied in every screen, the copies can drift apart. One shared behaviour is wanted so that every screen deletes and closes in the same way.

Today frmMobPosiziona, frmOggettoPosiziona and frmOggettoPosizionaInContenitore each run their own copy of the deletion in LblElimina_Click. Each asks through dialoghi().messaggio with Icona::Domanda and Pulsanti::SiNo and returns unless the answer is Risposta::Si. It then opens a Database on impostazioni().PercorsoDB, runs the specific delete and commits. Any std::exception goes to SegnalaErrore and returns. On success it resets id_ and calls accept(). Only the question, the title and the delete call differ. So I'm putting a helper in the shared resets module. It takes the dialog, the question, the title and a std::function over Database&, and returns whether it deleted and closed.

Each screen copies id_ into a local before making the lambda, and frmOggettoPosiziona also captures daStanza() up front. The helper calls accept() itself, so the screens now reset id_ only after the helper has closed the dialog. That is a small change in order. The header needs forward declarations of QDialog and Database. Tests should cover three cases. Answering no leaves the row and keeps the screen open. A failing delete reports the error and returns false. A yes deletes the row and accepts the dialog.